Converting incoming UUCP jobs into a ZConnect buffer goes wrong when the disk fills up or a file cannot be written. A job whose output breaks off leaves a partial message in the buffer, and the job then runs again in full, so messages are duplicated or corrupted. A job file that cannot be deleted also runs twice. Unpacking a compressed news batch has no size limit, and a lack of space looks the same as a broken batch. The buffer should get each job whole or not at all. A batch should stay packed until it can be unpacked. The run should report that it is incomplete.

Today the scan walks every X./C. job in the directory. For a news or mail job it converts straight into the open output stream. If `outputok` fails afterwards, it only logs "Job bleibt liegen" and returns. The bytes already written stay in the buffer, and the next run appends the whole job again. If `removeconsumed` cannot delete the job file, the output stays too and the job runs again. The mail log is probably written while `uucpmailtozc` runs, so it names mails that never stay in the buffer. `scanjobs` always returns 0, so the caller never learns of any of this.

To make each job all or nothing, I record `outputsize` before the job, which becomes `off_t` instead of `long` for large buffers. I then open a journal entry with `beginjob(out, jobpath)`, so a run killed mid-job can be taken back when the buffer is next opened for appending. If the write fails, `takeback` cuts the buffer back to the recorded size, closes the journal entry, logs, and stops the scan. If the job file cannot be removed, `consumejob` does the same. I stop the whole scan instead of going on, because the next job would most likely hit the same full disk. A module-level `stopped` flag ends the `readdir` loop, and `scanjobs` returns 1 in that case.

For mail, `uucpmailtozc` collects its log records in a vector. I write them with `writemaillog` only after the job file is gone and the mail is in the buffer for good. For news, `uucpnewstozc` reports a failed write through a flag, because a converter error and a failed write mean different things. A bad batch is logged and not deleted once the job is consumed. A failed write takes the job back.

`unpack` copies the data file into a temp file and lets `posix_spawnp` run gunzip straight into a file next to the data file. The size of that output is never checked, and every failure returns 1. I drop the temp copy and pass the data descriptor itself as gunzip's stdin, after skipping the unbatch line byte by byte (at most 89 bytes, up to a newline). gunzip writes into a pipe, and I copy from the pipe into the output file while counting the bytes. The limit is `maxunpack` times 1000, lowered to the free space from `fstatvfs` when that is smaller. Going past the limit, or a failed write, kills gunzip. The return value now tells the cases apart. A value of 2 means room, rights or gunzip itself were missing, including being past the limit only because of free space. Then `newsjob` leaves the job for the next run, marks the run incomplete and goes on with the other jobs. A value of 1 means data that does not unpack, or unpacks beyond `maxunpack`, so the conversion rejects it as before.

Edge cases I need to handle:
- Exit status 2 from gunzip is still accepted.
- Empty output still counts as failure.
- Frozen batches ('f') return 0 untouched.
- EINTR is retried on both read and write.
- Owner and mode now come from an `fstat` of the open data file, not from a later `stat`.
- The replacement is still fsync plus rename, and any result other than 0 removes the output file.
- Job and data files are opened through `fopenforeign`/`openforeign` rather than plain fopen.

Beyond this file, `jobswaiting` has to be declared in jobscan.h for the spool code. `beginjob`, `endjob` and `cutback` come from the buffer module, and `startprogram`/`waitprogram` from the programs module. Callers of `scanxjobs` and `scancjobs` should probably look at the new return value; that still needs checking.

Tests should cover:
- A write failure mid-job leaves the buffer at its exact earlier length and keeps the job and data files.
- A job file that cannot be deleted gets the same cut-back.
- No mail-log line appears for a job that was taken back.
- An oversized gzip stream returns 1, and one that only lacks space returns 2; the original stays packed in both cases.
- Exit status 2 from gunzip still replaces the data file.